The window interface gives no way to change a timer's period without also starting the timer. It also cannot set the background and text colours of the question text box (Memo1). Callers need both: one to adjust timing ahead of time, the other to honour configured colours. The test fake must record both so the behaviour can be checked.

Today the view interface offers startTimer, which sets the interval and starts the timer in one step, and stopTimer. Nothing changes an interval on its own. There is also no call that colours Memo1. I am adding two pure virtuals to the interface. The first is setTimerInterval, which leaves a stopped timer stopped; the comment notes that a running one restarts, as a Qt timer does when its interval is set. The second is applyTextColours, which takes 0x00BBGGRR values as std::int32_t, so the header needs <cstdint>. The Qt adapter maps these through toQColor onto the palette's Base and Text roles. It returns early if Memo1 is missing, and it clamps negative intervals to zero the same way startTimer does.

The fake view must implement both methods or it will not compile. I record intervals in a map kept apart from timers, so tests can confirm that setting an interval does not start anything. I record colours as a {back, fore} pair that starts at {-1, -1}, meaning never applied. Tests should pin down the exact colour values passed in, and that the timers map is untouched after an interval change.